The PKCS#11 adapter opens its driver libraries itself and keeps its own record of each path, and the SKF adapter does the same separately. Nothing is shared. When both adapters are pointed at one library, it is loaded twice. There is also no single exit step that finalises PKCS#11 drivers before their libraries go away.

Both adapters should load through the common module loader, so a library one adapter already holds is shared with the other. Unloading every module at exit must also finalise the PKCS#11 drivers first.

The return codes and log lines callers rely on must stay as they are.

Today tutil_pkcs11_load calls tcore_loadLibrary and keeps the handle and the path string in the Driver. It then runs resolveFunctions, which walks kFuncNames and stores each result in a void* array. If one of the first 12 (F_REQUIRED) is missing, it logs "get func (No.%d) addr failed " with the index plus one, then the path and name, and returns TUTIL_P11_ERR_FUNC_MISSING. Every call site goes through d.call<CK_C_X>(F_X). That is a cast against an enum that only names the handful of indices someone needed. findDriverByPath compares against the stored string. tutil_pkcs11_unloadAll runs C_Finalize and then tcore_freeLibrary.

The trouble is that this loading is private to the adapter. The SKF adapter does the same thing with dlopen. A library used by both is opened twice with no shared record. A process-wide unload has no way to know that PKCS#11 drivers need C_Finalize before their library is dropped.

I'll move both adapters onto tutil_module. I describe the functions once in an X-macro, TUTIL_P11_FUNCS, listing each name with its required flag. That macro generates two things. One is a typed Functions struct, so calls become d.fn.Sign(...) with no casts. The other is a kFunctions table of name, offsetof and required, which the loader fills into the struct. The SKF file gets the same shape with every function required, so both adapters read alike.

I prefer this to keeping the enum plus the name array. The enum already covers only some positions, and the two lists can drift apart. With the macro the order, the name and the type come from one line. The static_assert still pins the count at 31. Driver shrinks to a module id plus the struct. The path lives in the loader, so findDriverByPath asks tutil_module_path and has to tolerate a null result.

The error paths need care. The loader reports a missing required function through TUTIL_MODULE_ERR_FUNC and its missing out-parameter. I have to test for that before the generic negative case, or it would come out as TUTIL_P11_ERR_LOAD. I keep the "No.%d" line using missing + 1, on the assumption that the loader's index is zero-based, which I should confirm. The name and path now come from tutil_module_error, which the header comment describes.

That header text also says the module is unloaded again in this case. I should confirm the loader releases its hold itself on ERR_FUNC, because I no longer free anything there. On a failed C_Initialize I call tutil_module_release, and in unloadAll likewise.

Optional functions left unexported must still come back null, so that the SignInit/Sign check in tutil_pkcs11_sign still returns TUTIL_P11_ERR_NO_SIGN. I should check that the loader zeroes slots it cannot resolve.

I register tutil_pkcs11_unloadAll with tutil_module_onUnloadAll after each successful load. Whether registering twice is harmless needs a look in the loader. I also have to make sure the loader does not call the hook in a way that releases modules it is already tearing down.

The header comments in both adapters need rewording: the load mentions dlopen, and the missing-function wording changes.

Tests should pin these down:
- A module missing a required function returns -160172 and logs its number.
- A module missing only optional functions loads, and its sign returns the no-sign code.
- Loading the same path twice gives the same id.
- A C_Initialize failure gives -160180 and releases the library.
- CKR_CRYPTOKI_ALREADY_INITIALIZED is accepted.
- The module-level unload-all runs C_Finalize, and old key records then get the no-driver error.
- A library loaded first by the SKF adapter is shared rather than opened a second time.